A call to StopSearch or ClearSpecificHistoryCache on a search whose web address is still being probed does not return the search to rest quickly. The probe runs on the control thread, and the stop waits behind it. Against a silent server, the stop is held up until the probe times out. Only shutdown can cut a probe short today. A stop asked for that search, through either call, should end its probe at once, so the search stops within seconds and not after the full receive time-out.

Today ProbeAddress creates a NetSession and publishes it in probe_ under probeLock_. It then probes unless quitting_ is set, and returns DOWNLOADABORTED if it was cut short. StartCommand returns quietly on DOWNLOADABORTED. The only thing that aborts the session is Shutdown. The stop is queued onto the same control thread as StartCommand, so it cannot run until the probe finishes on its own.

I'll pass the record id into ProbeAddress and keep probeId_ beside probe_ under probeLock_. Then the caller of StopSearch, or of ClearSpecificHistoryCache for a matching text, can abort the running probe only if it belongs to that id. Aborting probe_ unconditionally is not enough, because the probe may belong to another search. There is also a race: the stop can be asked before StartCommand reaches the probe. So I keep a set, stopsAsked_, of ids with a stop queued. ProbeAddress checks it when it publishes the session and returns DOWNLOADABORTED without probing. StopCommand erases the id when the stop is carried out, so the set does not grow. Returning DOWNLOADABORTED keeps StartCommand on its existing quiet return, and the queued stop then ends the record. Marking the stop happens under the handle-list lock, before queueing. The abort happens after that lock is released, because it touches the session's own locks. probeLock_ is no longer a leaf, so the lock-order comment must say so.

A test should start a search on a silent address, wait briefly, then call StopSearch or ClearSpecificHistoryCache. It should check that the search ends well inside the 15 s receive time-out.